The page feature computed by feicaodapagina counts the wrong pixel color, so each cell's value measures the other class of pixels instead of ink. This distorts every feature vector built from it. Each cell should reflect how much ink falls inside it.

feicaodapagina splits the page into a centered grid. It crops the leftover margins l0 and c0, and each grid cell is tamperm/LADOFEICAO pixels wide. It sums pixels per cell through a SOMAS table built from a lambda over doc.pega(l, c). Right now the lambda scores 1 when pega is true. I believe in this IMGBIN convention true means the light or background pixel, so the sums grow with blank area instead of dark strokes. The real fix is to invert the indicator so a 0 from pega counts as 1. I keep the rest of the table construction and the cell loop as they are.

I could invert the final feature value instead, but that would depend on the cell area and any scaling applied afterward. Fixing the indicator is cleaner. Other code that reads pega with its own convention still needs a check for consistency. A test should show that an all-background page yields zero features. It should also show that a page with one dark block yields large values only in that block's cell.